A request still waiting for its reply when the link is lost, unlinked or closed keeps blocking until its reply time-out runs out, which can be a minute. It should instead return at once as unanswered. The header should document this, so callers such as the write queue can tell this case apart and keep the write back.

Today the header says only that XDSP_ERR_TIMEOUT (-10) means no reply in time, and xdsp_close promises nothing about a request in flight. In practice a caller blocked in a setter like xdsp_audio_output_delay_set sits out the whole reply time-out after the link is already gone. I want the end of the link to end that wait at once. I would rather reuse -10 than add a new status, because the request really is left unanswered, and existing callers already handle -10. The write queue can tell a lost link from a plain time-out by checking xdsp_check_connecting() == 0 and keep the write back with the last value set for its target. So I widen the -10 comment and the xdsp_close comment to match.

The test should cover each way the link can end: keep-alive loss, unlink and close. In each case the request must return -10 well inside the reply time-out, and where the library stays open the setter must leave the model value as it was. When the end is the keep-alive's loss, the disconnect report must come before the request returns. Where the library stays open, the next request must wait for its own reply and not be hit by the ended wait.